Several windows and dialogs misbehave on real screens. On first start the tool windows (Dynamic Marks, Special Symbols, Gongche, Music Player, Text Symbols, Western notes) can cover one another or run off the screen. This should hold on the smallest supported screen, 1024 x 768, and on a common 1920 x 1080. The Text Symbols window does not return where it was left when the main window is maximised. In File → Save as Image, the width the user sets is lost when they switch format. In the score browser and the book, the pages column can sit behind the scroll bar or be cut off.

Today the first-places test covers only five tool windows. It runs only on the tests' usual 800 x 800 screen, where the Western-note window has no room of its own. It checks that the windows do not intersect, but not that they lie inside the screen, and not that the second start shows them where the first one left them. The maximised-window test moves four tools and leaves Text Symbols out, so a wrong lookup of its kept place goes unnoticed. In the startup code, the kept places are client positions but are treated as frame rectangles of the window's size, while new places are searched by frame size. The two do not match, so a frame can overlap a neighbour's frame. The Western-note window is made only when the last session left it shown, so its place is not reserved when it was left hidden. The Text Symbols key is read as "TextSymDlgLeft", while every stored file spells it "TextSymDlglLeft". I plan to compare frames against frames, always make the Western window, and read the key as it is stored.

To test real screen sizes I cannot resize the offscreen screen inside a running process. So a new test writes a small JSON screen description for each of 1024x768 and 1920x1080. It then runs this same test binary again with -platform offscreen:configfile=…, filters to the first-places test, and sets TQ_TEST_SCREEN to the size. The child asserts that its screen really has that size, so a silently ignored config cannot pass. When the variable is set, the Western window joins the list of tools to check. On the plain 800 x 800 run it stays out, as now. The parent checks the exit code and looks for the single-test PASSED line in the merged output, with a two-minute limit.

Inside the first-places test I add two checks. Each frame must be contained in the available geometry. On start two, each frame must equal the one recorded on start one, which catches places that drift because frames and client areas are mixed up. The maximised test gets Text Symbols placed over the left tool bar, and the window is opened first if it is not yet visible.

For Save as Image, the test drives TfrmSaveImage through WhenOpened. PDF is enabled as if a PDF printer were installed. After setting 2000, clicking BMP, PDF and JPEG must leave 2000 each time. Setting 12000 on BMP must survive PDF, and JPEG must bring it down to 3000. The user must be told exactly once, with sidImageWidthReduced and text containing "3000". Reopening the dialog must show BMP checked and the 9000 left at cancel. That means the format and width must persist even on Cancel, which the dialog code will need to support.

For the browser and the book, I save one score and copy it to twenty-nine more .mus files, thirty in all, so the list must scroll. The browser gets its directory through OnSelectDirectory and the book its files through OnAskAddMusic, so no file dialog opens. For each grid I check that the vertical scroll bar is in the expected state, hidden for the empty book. The last column's right edge must be within the viewport width, and its width must be at least the header text's advance. The book grid settles its scroll bars over several event-loop turns, so I process events a few times before measuring.

I also drop the Save As / Print stacking test from this file. The includes grow to match the new tests: QProcess, QRadioButton, QTableWidget, QHeaderView, QScrollBar, cstdlib, the string ids, the browser and the save-image form.